The TCP table test only checks that CountTreeConnections returns a non-negative number. A count is meant to reuse the buffer the table call already grew, without reallocating it. Nothing asserts that, so a regression that churns allocations on every count would go unnoticed.

Right now the test loads the TCP table API and checks that the first table call returns at least 4 bytes. It also checks that api.bufferSize covers both that size and TCP_TABLE_SLACK. After that, it calls CountTreeConnections with the current process id and only checks that the result is at least 0. That check says nothing about how the buffer is managed. The intent is that the slack already reserved lets a count over both address families fit into the same block on a quiet system. So I want to record api.buffer and api.bufferSize before the count and assert both are unchanged afterwards.

I drop the result assertion. A count of zero or more tells us little, and the buffer identity is the property I actually care about. One edge case is a system whose tables grow by more than the slack between the calls, which would make this flaky. I rely on the slack to cover a quiet machine's small growth and say so in a comment. The unload checks stay as they are. This is probably worth confirming against how CountTreeConnections decides to regrow.